When the paper pans, the band redrawn around each trace is always sized for the widest pen of every variable plus a fixed allowance for markers. Hidden variables and markers that never appear still widen it, so more is repainted than needed. The band should fit what is actually drawn, and panned output must still match a full redraw.

Today `reach` takes the widest `width` over all of `variables_`, hidden ones included. It then adds a flat 3 logical pixels before scaling by dpr and rounding up. That 3 exists for markers, which stick out past the line, but it is paid even when no visible variable has a `marker`. It is also paid when points sit so close together that markers are not drawn. I will skip variables that are not `visible`, note whether any visible one has a nonzero `marker`, and count markers only when `plotArea().width() / span_` is at least 3. I use the same spacing condition the plot probably uses to decide whether markers show, and that needs checking against the painting code. Without markers the allowance drops to 1 pixel, keeping a little slack for antialiasing.

`paintStamps` can return before building font metrics when `stamps_` is empty. It can also bind `stampFont()` by const reference instead of copying it, assuming `stampFont` returns a reference that lives long enough. The tests should pan and wrap with dot and square markers at 1x and 2x, with few points so markers show. They must pin down that the incremental paint still equals a whole redraw.